The heif_decode_image call in GfxHeifDecoder::Decode is one long wrapped statement. It runs past the line width the rest of the code keeps to, and its continuation indent does not follow the project's formatting. Reflow it to match, with no change in behaviour.

In Decode, the result of heif_decode_image is stored in a const heif_error. The call is split across two lines, and the break comes after the third argument, so the second line starts with odd spacing. Several other files have the same kind of problem: an over-long signature in CliAviOutput::Open, a long Fail message, and a ParseCliArgs call. This looks like a pass to bring everything back under one line limit.

I move the whole call onto a new line after `error =` and line its arguments up under the opening parenthesis. That is the layout a formatter would pick, and it matches the other files. Every argument stays as it is: the RGB colorspace, the bAlpha choice between interleaved RGBA and RGB chroma, and options.get(). The error-code check and the null check on decoded come after the call and are untouched. Nothing about behaviour changes, so I need no new test. The existing decode tests just have to keep passing.